SAVE, LOAD and the export folder button always open the framework's file chooser, and where the system has no native dialog they fall back to the framework's own chooser window. That window lists folders with the framework's iterator, which runs into trouble with case files whose names are not valid text. That fallback is modal, too. On such systems, choosing a file should still work. Files with text names should be listed and files with untextual names left alone. The chooser should not be modal and should close with the editor window.

Today wireCaseFileButtons' default launcher builds a juce::FileChooser into caseFileChooser and calls launchAsync with the spec's flags. setFolderCommand does the same thing separately with exportFolderChooser. Both always go through the framework. When there is no platform dialog (no zenity or kdialog, as on the test machines), the framework shows its FileChooserDialogBox. It is modal and browses folders with the framework's directory iterator, so it cannot cope with case files whose names are not text. The existing tests drive that framework dialog directly.

I want one seam, openFileChooser, that both callers use. If FileChooser::isPlatformDialogAvailable(), it keeps the current behaviour and holds the system chooser in whichever unique_ptr the caller passes: caseFileChooser or exportFolderChooser. Otherwise it shows the editor's own FileChooserPanel (a new header) as a child of the canvas. The panel gets the editor's look and is positioned by fileChooserPanelBounds over visibleDesignArea, so it sits inside the window and is not modal. I prefer one shared function over patching the two call sites separately, so the native-or-panel choice lives in one place. The panel's onFinished captures a SafePointer, resets chooserPanel, then calls chosen, in case the editor is already gone. Every open first resets chooserPanel, so a new chooser replaces an open one and that one's answer never comes. The editor owns the panel, so closing the window destroys it.

Tests need to change. The case-file test should pick files in the panel: check its title, folder and listed rows (text names only), and check that it lies within the editor's bounds. The set-folder test should expect exportFolderChooser or chooserPanel depending on whether a native dialog is available, no extra modal component, and the panel gone after the window closes.